Clicking in the editor view to pick an object redraws every object in the scene, even though only a few pixels around the cursor are read back. In large scenes this makes each pick slow. Picking should stay exactly as accurate but cost less.

Today DrawObjectsForPicking draws everything except the active camera in its slot colour. Static geometry is drawn first, shifted around the camera, and then everything else, and only then is the small pick region read back. Nearly all of that drawing lands outside the pixels we read. I want the caller to be able to pass a view volume, built from the pick projection around the clicked pixel, so geometries whose meshes lie wholly outside it can be skipped. The parameter is an optional pointer defaulting to null, so existing callers keep drawing everything. ViewInput::ObjectAt then passes the frustum.

The cull has to be conservative. I use a bounding sphere from the mesh's box, computed once per mesh per pass. I scale its radius by the largest row length of the rotation matrix, because a script's "scale" stretches it. Static geometry must be tested at its camera-shifted position. A mesh with no bounds, either not loaded or with its vertices already uploaded, is always drawn. The test should compare culled and unculled picks over a grid of pixels, using turned, stretched, far and static boxes, and require that the two give identical results with plenty of hits.